When another program has just created a serial-port lock file but has not yet written its PID into it, our port opener treats the empty or PID-less file as abandoned, takes it over and grabs the device. Two programs then end up on the same port. A lock file without a PID should be respected while it is only a few seconds old, because its owner is probably still writing it. An older PID-less lock should still be taken over as stale, as it is today.

ReadLockOwner opens the lock file read-only without following symlinks. A missing file means None, and a file it cannot open counts as Live. Otherwise it reads up to 63 bytes and parses a PID, either as a binary int or as ASCII text. Any PID that is zero, negative, above INT_MAX or unparsable returns Stale immediately. That is the problem. Programs that create the lock with O_CREAT and then write the PID in a second step leave a short window where the file is empty or holds only a newline, and in that window we call it stale and steal it.

I want to keep the file's age in the picture, not just its content. While the descriptor is still open I call fstat on it and compare st_mtime to std::time(nullptr). If the file is younger than kFreshLockSeconds, which is 5, a PID-less lock counts as Live. Using the open descriptor rather than stat on the path means I date the same file I just read. If fstat fails, the file is not treated as fresh, so the old Stale result still applies. The age check only affects the no-PID branch. A valid PID still goes through kill(pid, 0), and because a dead process cannot come back, its lock is stale no matter how recent it is. I update the comment above the function to say that a PID-less file is stale only once it is a few seconds old.

The tests need two changes. The existing "no PID" takeover case has to backdate the file's modification time by a minute so it stays stale. A new case writes an empty lock, expects the open to fail, and expects the file contents to be left untouched. That runs in the same loop as the live-parent-PID case.